The rectangle, layer and polygon block dialog widgets each carry an identical private routine that closes the dialog, as accepted or rejected, when the presenter's finish or cancel says to close. The behaviour should live in one shared place so the three copies cannot drift apart.

Today RectangleBlockDialogWidget, LayerBlockDialogWidget and PolygonBlockDialogWidget each declare a private close_if(bool closes, bool accepted). The body is the same in all three: return if closes is false, otherwise call accept() or reject(). Their finish and cancel buttons wire to it with presenter_.finish() and true, and presenter_.cancel() and false. The shared dialogs header already holds the common pieces (button_row, centre_on_screen, command_button), so a free function close_if(QDialog*, bool closes, bool accepted) in qvt::dialogs fits beside centre_on_screen. It uses the same pattern of passing the dialog in. A base class would also work, but it would change three class hierarchies to share a few lines, so I prefer the free function.

Seven other files need matching edits. I drop the three private declarations and definitions, pass this at the six call sites, and update the header comment. Behaviour should stay exactly as it is. A test should check that finish or cancel leaves the dialog open when the presenter returns false. When the presenter returns true, finish should end the dialog as accepted and cancel as rejected.